The results tables in this window (quantity, value, unit) each build their own header, read-only edit triggers, row height and minimum height by hand, the same way other results tables in the project presumably do. They should look and size the same as the app's other results tables, with that setup kept in one place.

Today Table creates a three-column QTableWidget itself. It sets the object name and the Italian header labels, hides the vertical header and turns off editing. It sizes rows to the font height plus 6 and computes a minimum height from the header, the rows and the frame. The only part specific to this file is the column resize policy: the quantity column stretches, and value and unit fit their contents. I plan to call the shared ResultsTable helper with the name, the three labels, the row count and a padding of 6. Then only those three section resize modes stay here. I should check that ResultsTable really does everything the local code did: the hidden vertical header, NoEditTriggers, the row height and the minimum-height formula. Otherwise the tables shrink or become editable without warning.

I prefer this over changing the local code in place, because the sizing rule would then live in one spot. This mirrors the test-harness clean-up, where ChildNamed now replaces the press and chart lookup code that was written twice. A test should pin down that the object name stays, that the three labels stay, that cells cannot be edited, and that the minimum height still fits every row without scrolling.